FTP tests can pass while the client session is quietly out of step with the server. A stray reply left unread after a transfer, an abort or a failed command goes unnoticed, and only later commands get the wrong answers. Tests need a short, uniform way to assert, right after an operation, that the next command gets its own reply. This should work against both the scripted test server and real FTP servers. Real servers should also get a configurable data-connection timeout, so that these checks run in reasonable time.

Today the test helpers can connect a TIdFTP to a ScriptedServer and start real servers, but nothing checks that the control connection is still in sync once an operation ends. If the client leaves a reply unread, for example a 226 after an abort, the next SendCommand reads that stale line. The test only fails later with a confusing message, or never. I want a check that sends one more command and looks at LastReplyLine. A shared helper, InStepProblem, returns an empty string when the reply starts as expected. Otherwise it returns a description naming the command and the reply it actually got, so QVERIFY2 can print it. A closed session is reported as its own problem instead of sending into nothing. SendCommand is called with -1, so any reply code is accepted and the prefix comparison decides.

There are two variants. Against a scripted server I send a distinctive "NOOP in step" and expect "200 " plus the same text, which the script produces with echo(). A generic 200 could be stale, so only the echoed marker proves the reply belongs to this command. Against a real server I use PWD and expect 257 followed by a quote, because no transfer or abort leaves that behind. Both are do/while(false) macros so that QVERIFY2 returns from the test function itself. Real-server tests probably need shorter data-connection timeouts. The vsftpd config should therefore write accept_timeout and connect_timeout when dataConnectionTimeout is above zero. Scripts in existing tests still need echo() steps added where they use the check.